The same spin-then-yield wait loop (processor pause for a fixed number of turns, then yield the CPU) is copied by hand into the spin lock, the stop log, the read-mostly lock's backoff and the usage-counter guard. The copies have already drifted apart. There should be one shared definition of this wait, so that every waiter behaves alike and it can be tuned in one place.

In CStopLog, both AwaitCopiesLocked and the wait in TakeLocked for the other generation's scatter to end spin with CSpinLock::Pause for spins below 64, then call sched_yield. CSpinLock::lock does the same against its kSpins. ReadMostlyLock's Backoff does it too, with a usleep(50) tail once spins reaches 1000. CCountingGuard in UsageCounters is another copy. All but the spin lock's own loop hard-code 64 rather than using kSpins, so the step is written several times and the bound in two ways. I'll put a static CSpinLock::Wait(spins) next to Pause, taking the turn number: pause while spins < kSpins, yield after that. Each caller keeps its own counter and loop condition. Backoff keeps its usleep branch and calls Wait only below 1000. I'm not adding a loop helper that takes a predicate, because the conditions differ too much (atomic exchange, relaxed load, an acquire load).

With Wait in place, this file and the others no longer call sched_yield directly, so their <sched.h> includes can go. The header that defines Wait must still provide it. The callers that used a literal 64 now depend on kSpins, and probably nothing else notices as long as kSpins is also 64. That still needs checking. A test should pin down that Wait pauses below kSpins and yields from kSpins on, and that the scatter and copy waits still end once the other thread finishes.